When the camera stops sending pictures during a recording, the camera is quietly opened again, and the new stream is appended to the same file. Two separate stretches of time then play back as one continuous video, with nothing to show where the gap is. A recording should instead say in the status line that no picture is coming. If the camera stays silent for a few seconds, the recording should end on its own, keep what it already wrote, and tell the operator why. In the live view, the "camera stalled" notice should also stay visible for as long as the stall lasts.

Today CameraSource::Read marks a stall once a camera that has delivered at least one frame goes quiet for kStallAfter. It shows kCameraStalledText once, sets m_stalled, and tries to reopen the capture at most once every kReopenInterval while the caller's run flag stays set. That suits the live view. For a recording it is wrong: the reopened stream just keeps feeding the writer, so the file joins two stretches of time. There is a second, smaller issue. The stall text is shown only once, so anything that replaces the status line later hides a stall that is still going on.

I would rather not make the reopen logic smarter, for example by having it signal the writer to start a new file. Instead I will add a constructor flag, `reopen`, defaulting to true, stored in m_reopen. A recording builds its CameraSource with that flag false. In that case Read still tracks m_lastFrame and still detects the silence, but it returns before telling anyone or reopening. The recording tells the silence itself, because it knows the context: how long it will wait, and whether anything has been written yet. The early return comes after the existing check that a camera which never delivered is left alone, so that case does not change. For the live view I will add m_stallToldAt and retell the stall every kStallRetellInterval while m_stalled holds.

On the recording side, RecordingParams gets cameraLostMs, defaulting to kCameraLostMs (5000), so tests can shorten it. RecordingEnd gets CameraLost, described as leaving the file whole. RunRecording will need to show NoPictureText in the status line after about a second without a picture. It ends the recording with CameraLost once cameraLostMs passes with no picture. It also ends with CameraLost if pictures come back after that first second, since continuing would hide a gap just the same. The operator's message, CameraLostText, takes a `kept` flag. If the camera is lost before the first written frame (during the kUnwrittenFrames warm-up), there is no file, and the message says nothing was recorded instead of naming a path. SecondsText rounds milliseconds up to whole seconds and handles the singular, so a 5000 ms limit reads "5 seconds".

The same header describes a related piece of work that I will fold in. A warm-up rate can be misled by a buffered burst or by a camera that slows down later. RecordingReport gains fileSeconds, the span from the first written frame to the last, measured by read times. At the end, a recording from a paced source is compared against the rate its frames actually arrived at. If the rates differ, the file is retimed (kRateRecheckSeconds gates this). The doc comment on RunRecording has to describe both the recheck and the new CameraLost ending, and should point to CameraRateMeter next to RecordingFileRate.

Other things need a look too. Every switch over RecordingEnd must handle CameraLost. Code that lists or keeps recordings must treat a CameraLost file as a normal, whole recording. The UI needs to show CameraLostText when a recording ends this way.

For tests, I want a data-driven case that stops a fake source from delivering after some frames, with a short cameraLostMs. It should pin the CameraLost end, check that the file is kept when frames were written and absent when the silence starts during the warm-up, and check that a source resuming after the first second still ends the recording rather than joining the gap. Separate tests should cover CameraRateMeter against bursts, jitter and a loaded machine, and the retiming at the end.